In the calendar export test, the assertion that checks the X-WR-CALNAME value puts a long non-ASCII expected string on a single line. That line runs past the project's line-length limit. Rewrap it to fit the style rules without changing what the test checks.

The test DatedFixturesBecomeAllDayEventsWithStableUids checks the first X-WR-CALNAME: value that Values returns for the `one` export. It compares it against the full calendar name "Første Division Ærøskøbing Øst - Ålesund Ærøskøbing Østerå IK". The expected literal is long and full of multi-byte characters, so the assertion makes a very wide line. It probably trips the formatter's column limit.

I will break the EXPECT_EQ after its first argument and put the expected string on a continuation line aligned under the opening parenthesis. I considered splitting the string literal itself and relying on adjacent-literal concatenation. That would work, but it hides the exact expected name and risks a split in an awkward spot, so I am keeping the literal whole. The behaviour does not change: same expression, same expected value. The surrounding assertions on BEGIN/END:VCALENDAR and the fold check stay as they are. Nothing else has to change.